The bench's programming role does not yet cover the step where the programme writes its dyeing order back for the knitting side. That write path goes untested under concurrent stations. I want the planner's list of operations to also trigger the "GeraTinturaria" menu item from a loaded programme. It should accept the dialogs that step can legitimately raise, so that this path is exercised alongside FAL generation and the production map moves.

Today the programming role's operations cover FAL generation and update, the month search, and moving a sheet on the production map, all weighted and drawn from OperacoesDoPapel. Nothing reaches the dyeing-order menu. I will add an operation that loads the programme with carregaPrograma and then fires the menu item. Before it does, the operation lists the messages it may see in b.esperadas. The first case is "Ordem de Tinturaria Gerada:" plus the programme number with "(nenhum item novo)." for a programme whose sheets took no new lots. The second is the invalid Código/Cor/FAL message. The last is a count variant for one to ten included items, since each planner's programme is seeded with ten items. I call b.Aguarda() before the menu, following the pattern I expect the other operations use. I give it weight 1, like the month search and the map move.

The step only has data to work with if the customer has a dyeing flow. The day preparation therefore has to insert a FLUXOTIN row and fill CODIGO_CLI and COR_CLI on TNG_PROG. Each planner gets its own colour, CARGA plus its index, so two stations never write the same row of the customer's colour map. The bench's "folha-tinturaria" section also moves to its own entry point. A run should show the operation completing with one of the expected messages, never an unexpected dialog.